Per-account sync objects are moving out of a per-account folder in the shared objects area and into the logged-in account's runtime folder. The naming test, where another account forks and opens only root's shared objects, has to set up that logged-in state too. If it doesn't, the test no longer reflects how an ordinary account actually runs.

Today `AnotherAccountOnlyOpensRootsSharedObjects` checks the listing of the shared area, then forks a child that drops to gid and uid 65534 and tries to open objects. That child's own namespace used to be a folder in the objects area. In the related tests it is now looked up as `RuntimeFolder(uid) / "pw5150"`, so it only exists when the account has a runtime folder the way logind would give it one. Without that folder, the child's behaviour probably comes from the missing namespace and not from the access rules the test is meant to exercise.

The other tests already prepare the state with the testing helper `MakeRuntimeFolder` from `testing/login_seat.h`, so I do the same here rather than create the folder by hand. I call it after the `before` listing is asserted and before the fork, as root, and wrap it in `ASSERT_NO_THROW` so a failed setup stops the test clearly. The listing should still be just "kept.obj" and "kept.tok", because the runtime folder does not live in that area.